The MSP gRPC getters treat a daemon reply as a bundle of a success flag, an optional error text and a payload, and test that flag in several places. A shared helper turns a failure into an internal error, falling back to "Unknown error". The header also calls its decoder namespace `decode`, which says little next to the codec's own decoding code. I want each getter to pass the daemon's failure on as the call's status, keeping the per-row length rules and decoders as they are. The comments and names should say what these pieces do, so that reading the route table is enough to follow the path.

Right now the header declares one decoder per MSP reply inside a namespace called `decode`. The `getters` namespace then builds a `Getter` row for each operation. A row holds the command code, a length rule (`at_least(n)`, `records_of(n)` or `kAnyLength`), the error text used when that rule fails (nullptr for the any-length rows `get_name` and `get_motor`), and the decoder. The file comment says `MspServiceImpl::get(getter)` runs a "success test" before `decode_reply`. That matches the service code: `payload_or_status` checks `response.success` and turns `response.error` into `Error::internal`, or "Unknown error" when the text is absent. A response whose flag says success but which still carries an error text, or one that fails with no text, is a state nobody should have to handle.

What I want is for the command sender to hand back a reply that is either the payload or the daemon's failure. The getter path then only forwards that failure and decodes the bytes. Once the reply type carries its own outcome, `payload_or_status` has nothing left to do, and I can drop it. The header comment has to stop describing a success test and say instead that the daemon's failure is passed on. The exact conversion inside `get` probably needs a look when I touch the service file, because I can't confirm from the header how it will build the status.

The namespace rename comes from the same clean-up. `decode` reads like a verb and sits close to the codec's encoding and decoding code. The functions here don't decode frames. They read fixed little-endian fields out of a reply payload and ignore the bytes after them, which is what the header comment already says. `reply_fields` states that. I could have left the name alone and only fixed the comment, but every row in the table names its decoder through this namespace, so the name is what a reader sees most. The rename is mechanical: the declarations, the closing comment, every row from `get_api_version` to `get_velocity`, and the namespace in the file that defines the decoders. Codes, length rules and messages stay exactly as they are, including the doubled "data data" in the INAV optical flow message, which I'm not touching in this change.

The DXL path needs care. `run_transaction` checked `response->success` and then an empty payload. With the new reply it checks `ok()` and dereferences the payload. There I deliberately keep a single "DXL read failed" status whatever the daemon's text says, and `Error::not_found` for an empty payload. Renaming `run_ping` to `run_dxl_ping` and moving the timer onto a shared pause helper happen alongside, but they don't affect the table.

Some rows carry no length message, so the path in `get` has to keep skipping the length check for `kAnyLength`. Otherwise an empty payload for `get_name` or `get_motor` would hit a null message. A failed reply has to be forwarded before any length check, so a failure with an empty payload never shows up as "Invalid … data length".

The tests should cover three things. First, a getter receiving a daemon failure returns that failure's text, not a generic message. Second, each length rule still rejects short or misaligned payloads with its row's message. Third, every row still reaches the right decoder after the rename. For DXL, a failed read gives "DXL read failed" and an empty read gives not_found.